The live-test windows (RT-60 and THD+N versus frequency) reach into the main frame through raw pointers to its settings fields and device members. Every use has to check the pointer and dereference it. The windows can also delete and replace the frame's sound output directly. This is brittle and makes ownership unclear. The windows should get the frame's current settings and devices by asking for them, and should hand over a new sound output for the frame to own. Test behaviour should stay the same.

Today FillLiveTestLinks stores the addresses of Settings.Device, Settings.Output, the DT device indices, UseSoundCardForOutput, SoundCardDeviceIndex, OpMode, InputDevice, OutputDevice and SoundOutput. Users such as LiveTestRoad and TReverb must null-check each pointer and fall back to defaults. DeleteSoundOutput also deletes through a pointer-to-pointer and writes null back into the frame. I will replace these links with callables. One callable builds a value snapshot of the settings, with useSoundCard turned into a bool. Three more return the current input, output and sound-output pointers. A last one takes a unique_ptr and does the delete and swap inside the frame, so only the frame ever frees its own SoundOutput. A snapshot taken on request still sees the current settings, because the lambda captures this and reads fresh values each time. So callers who used to read through the pointer get the same values.

The replace function has to delete the old object before it takes the new one. Passing nullptr must leave the slot empty. The new output has to be stored even when it fails to open, so the end of the test still frees it. The callers need updates: AskFrameForDeviceSettings, DeleteSoundOutput, PlayThroughSoundCard, PlayThroughDeviceOutput, InputRate, and TReverb's uses. A test should pin down that a replacement frees the previous output, that nullptr clears the slot, and that a change made to Settings after the links are filled shows up in the next snapshot.